The number-match benchmark times each pass over its queries with its own hand-written steady-clock loop, and other benchmarks probably repeat the same loop. The timing should come from one shared place, so every benchmark measures and reports its seconds the same way.

Today `run` loops over the benchmark `state`. On each iteration it takes a `std::chrono::steady_clock` start time, runs `lookup` over every query in `f.queries` through `benchmark::DoNotOptimize`, and writes the elapsed `duration<double>` into `seconds`. So the caller ends up with the time of the last iteration, and that value probably feeds the summary next to globals like `g_indexSecs`. I want to keep that meaning exactly. I could switch to the library's manual-time mode instead, but that does not hand back a plain seconds value for our own report, so a small shared helper fits better.

I'll move the loop into `dm::bench::timedRun(state, body, seconds)` in `support/TimedRun.h` and pass the query loop as a lambda that captures by reference. The `<chrono>` include is then unused here. I still need to check that other benchmarks with the same hand-rolled loop switch over too. A test should pin down that `seconds` is written after the run and holds one pass's timing, not a total across iterations.